Starting the program in printer mode (Mode 0) only prints "Printer mode is not available in this build." and exits with 1. Printer mode is needed. It should run under the printer control, with its own message file, a SIGINT handler and group-shared printer folders and files.

Right now main() handles Mode 0 with a placeholder. It prints that printer mode is unavailable and returns 1. Every other mode falls through to library.Bind(Prefs.EditorMsg) and a QBasicControl. The comment there already names the missing pieces: the SIGINT handler, the printer message file and QPrinterControl. The printer control class exists now, so I can replace the early return with a real branch. I call InstallInterruptHandler() and only report a failure with strerror(errno) on cerr instead of aborting, since the printer can still work without it. I set umask(007) so the folders and files it creates stay group-accessible for the gateway. Then I bind Prefs.PrinterMsg and create QPrinterControl(DebugLevel).

The editor binding and QBasicControl have to move into an else. Otherwise Mode 0 would bind the editor messages over the printer ones and leak or replace DeviceControl. I need to include PrinterControl.h. The strerror and umask calls need their headers, which I still have to check. A test should start Mode 0 and confirm it no longer exits with 1. It should also confirm the printer message file gets bound and that other modes keep the editor path.